Render Animation, Export glTF, Export All Models and Import Animation can be chosen from the menu at any time, even when they have nothing to work on: no archive is open, no model is on show, or the model on show has no animation. They should be greyed out until they can actually do something, and become available as soon as they can. Then users are not offered commands that can only fail.

Today the main window creates these four actions once and never changes their enabled state. Choosing one with nothing to act on only fails when it runs, for example the "No model selected" error from Import Animation. Each command needs something different. Export All Models needs a non-empty catalogue. Render Animation needs a model in the viewer session. Export glTF needs the shown model to be the one chosen in the list, which ShowsChosenModel reports. Import Animation needs that too, and also an animation: a field model with a non-empty AnimName, or a battle model whose AnimCount is above zero. Rather than scatter checks across handlers, I will put one UpdateCommands that sets all four states. I will call it at construction, after FillModelList, when the model combo's index changes, and from ModelChanged. The list filter goes through FillModelList, so a search that hides the shown model turns off glTF and Import Animation while Render Animation stays on.

For tests, a new case should step through the states. With nothing open, all four are off. After opening char.lgp, only Export All is on. Showing KNIG turns on all four. Searching "houn" leaves Render Animation and Export All. Clearing the search and showing KNIG again restores all four. The same pattern should hold for battle.lgp with RTAA. The existing cancel test triggers Import Animation with nothing open, which now does nothing. It needs to assert the action is disabled and call ImportAnimation directly to keep its error check.